A sprite that has an outline comes out slightly different depending on how it is drawn. Drawn over its outline it is a fan of triangles, while drawn whole it is the quad's two triangles. The renderer interpolates texture coordinates per triangle, so some pixels inside the outline shade a level apart between the two ways, and a sprite visibly shifts when it switches mode. I want the pixels inside the outline to come from the same triangles whether the sprite is drawn whole or over its outline. The geometry should have tests that pin this down.

Today `DrawSpriteList` cuts an outlined sprite into a fan from the outline's first corner, each corner placed between the quad's corners by its texture coordinates. A sprite drawn whole uses the fixed pair {0,1,2},{2,1,3}. The two triangulations share nothing inside the outline. Each triangle's texture coordinates are interpolated from its own corners, so a pixel in the interior can sample a slightly different texel in each case. That rounding difference is the level-apart shading.

The cure is to always cut the square along the outline. The outline's fan covers the outline, and a second set of triangles covers the remainder of the square. Over the outline only the fan is drawn; drawn whole, the fan and the rest are drawn together. Inside the outline the same triangles then produce the same pixels. The obvious shortcut of drawing the fan plus the old two triangles would overlap and blend twice, so the rest has to tile the leftover region exactly, with no overlap and no gap. I'll put this in one engine function, `EngSpriteOutlinesSplit`, that fills a fixed-size `_EngSpriteOutlineSplit`. It holds the outline's corners followed by the square's four in strip order, with UVs and places, then fan triangles followed by rest triangles. At most 2·ENG_SPRITE_OUTLINES_MAX_CORNERS + 2 triangles are needed. That way both the GL path and tests share it.

The edge cases drive the details. An outline edge lying along a side of the square would produce zero-area triangles, so triangles whose cross product is exactly zero (computed in double) are dropped. An outline corner sitting on a corner of the part must land bit-for-bit on the square's own corner, or the rasteriser treats the shared edge as two edges. So the interpolation returns the far end exactly when t is 1. Mirrored parts, where left exceeds right, flip the turning, so every triangle is reoriented to turn as the square does. I also need to cover outlines that are the whole part and outlines with sixteen corners touching every side.

Elsewhere, `DrawSpriteList` has to change in three ways. It always looks up the outline picture. It treats an outline with zero corners as "skip" only when drawing outlined, and as "draw whole" otherwise. On a multisampled window, per-sample rasterisation can shade a triangle beside the outline where a pixel's middle lies inside it, so there I fall back to drawing every square whole. The fuzz check should also run the split on every outline it loads. That confirms the triangle count stays in bounds and every index names an existing point.

The test should cover a box, a hexagon, an edge along a side, a corner of the part, the whole part, a sixteen-corner round shape and a mirrored part. For each, it places the square rotated and stretched on the field. It then checks that every point's place is the affine image of its UV and that square corners match the positions exactly (memcmp). It checks the point and triangle counts, and that every triangle turns with the square in UV and on the field. For coverage, it samples a 59×53 grid offset off any corner grid and skips samples within a hair of a triangle edge. Each remaining sample must lie in exactly one triangle, and in a fan triangle exactly when it lies strictly inside the outline. A floor on how many samples were checked guards against the test passing vacuously.

The test needs `<algorithm>` for `std::min`, `std::max` and the initializer-list `max` over triangle indices.